When the web content process keeps ending, Vellumo stops reloading the offline page and leaves the last page frozen, with no way for the user to recover. The wanted fix is a message drawn by the toolkit over the web view, with a retry button. The test fake shell must support this message too: it should record when one is shown, and a test should be able to press its button.

The web view interface is gaining a call that covers the view with a notice. Until a later one replaces it, the notice stays up until its button is pressed or the view shows another page. FakeWebView currently implements navigate and with_native and records its calls in the shell log. It has no place to keep a notice, and FakeShell can only simulate user actions like close_by_user and finish_load. I will record a log line with the label, message and action label first, so tests can wait_for_log on it. Then I keep the notice in the window's optional field under window_state_mutex, and fail with "web view gone" when the window is no longer live.

For pressing, I swap the notice out under the lock and run on_action only after releasing it. That hides the notice before its action runs, which is the contract. It also avoids holding the lock while the retry spawns a worker that navigates. Pressing returns false when the window or the notice is missing. Whether the fake clears the notice once a new page loads, for example in finish_load, still needs a look. Tests should pin down that hitting the crash limit shows the notice, that one press leads to a dashboard navigation, and that a second press returns false.